The help page about bullets says where the installed program keeps its list. It does not show the message a user actually sees when starting without a bullet list. Users who meet that report should be able to find its first line, worded exactly as the program words it, on that page, and a test should keep the two matching.

The help form's "Пули" page is already checked to mention ~/Vexorel and not to talk about an executable file. At start, FormCreate now catches the list's rt::InOutError and builds the first message from e.what(). For ENOENT it appends a line naming the missing bullet file and the start folder. So the first line a user sees with no list is the program's own text for ENOENT, probably what rt::ioErrorText(ENOENT) gives. I want the page to quote that line inside guillemets, so someone can match it by eye and search for it.

I won't hard-code the wording in the test. I'll build it from rt::ioErrorText(ENOENT) wrapped by the existing inGuillemets helper, so a rewording in runtime/errors shows up here. The help text itself probably needs to take the quote from the same source rather than a copied literal, which still needs a look. The test needs the runtime/errors.h include, and cerrno should reach it, probably through that header.